When the converter writes angles as degrees, minutes and seconds with `--dms=N`, seconds just below 10 that round up to 10 at the chosen number of decimals come out with three integer digits. For example, 9.96 seconds at one decimal is printed as "010.0" instead of "10.0". The seconds field should always have exactly two digits before any decimals. Seconds that round up to 60 must carry into the minutes, and from there into the degrees. This should hold for every decimal count a user can ask for and for both hemispheres, so the output reads back and lines up.

The seconds are written by `appendSeconds`. It pushes a leading '0' whenever the unrounded value is below 10.0 and then calls `appendFixed` with the requested decimals. That test is made on the value before rounding, but the digits come from the rounded value. Anything in the last half unit below 10 therefore gets the zero and then becomes "10.…", which gives three integer digits. The same kind of edge exists at 60, where the seconds should become zero and the minutes go up by one. Whether the carry already happens there still needs a look in the code that splits the angle. Either way, I want a test that pins both targets down.

One fix would be to compare against 10 minus half a unit at the given decimals. That copies the rounding rule of `appendFixed` into a second place, and binary values close to the threshold can fall on the other side of it from where the formatter puts them. I would rather decide from the text itself. I note where the output string stood before `appendFixed`, format the seconds, find the decimal mark (or the end of the string when there are no decimals), and insert a '0' at the start only if fewer than two digits came before it. The zero then always agrees with the digits actually printed.

The test runs `convert --from G:3 --to G:3` so the angle passes through unchanged and only the formatting is exercised, and it covers every `--dms` value from 0 to 10. The starting points are D°M' plus seconds just below 10 or 60. I include cases that carry through minutes into degrees, such as 89°59'60 becoming 90°00'00 and 179°59'60 becoming 180°00'00. Each angle sits a fraction of the half unit below its target. The exact half way is left out, because the binary angle can land on either side of it. The expected text is built by normalising 60 seconds and 60 minutes.

Precision is the awkward part. At ten decimals near 180 degrees, a double cannot resolve a fraction of a half unit of 1e-10 seconds. So I skip any case where the spacing to the next double, measured in seconds, is more than a sixteenth of the smaller distance to the target or to the half way. Each point is printed with `%.17g`.

For angles up to 90 I also use the negated value as a latitude, which exercises the 'S' hemisphere. Beyond 90 the latitude is 0, and its expected text is 0°00'00"N with the right number of zero decimals. The comparison is line by line, with the input line and a `SCOPED_TRACE` of the decimal count attached, so a failure names the exact case. The test needs `<cmath>` for `std::pow` and `std::nextafter`.